The debt and layaway handlers for an open receipt each carry their own copy of the same opening steps. Each checks the receipt in the branch and that it is open, reads amount, due date, comment and client, recomputes totals, reads the receipt again and refuses an empty one. The copies can drift apart, and a fix to one can be missed in the other. Both handlers should share one start and keep the same answers and error texts they give today.

Today debtCreate runs a fixed sequence. It calls saleInBranch, answering 404 "Чек не найден" if nothing is found and 400 "Чек уже закрыт" if the status is not open. It then reads amount, dueDate and comment (comment up to 500) and falls back to toLegacy if any is invalid. Next it picks the client with trimmed phone, again falling back to toLegacy. After that it calls recalcIn, re-reads the sale and counts sale_items, answering "Чек пустой" when there are none. layawayCreate does the same thing, with an untrimmed phone and one more reader, payMethod on methodCode, placed between the client and the recalc.

I'll move this sequence into a shared parkStart in the common header. It returns a ParkStart holding the second reading of the sale, the parsed fields and the client, plus a go flag that is false once a response has been written. The differences become parameters. A bool covers phone trimming, and a `more` callback runs after the client and before recalc. For layaway that callback reads the pay method and, when it is invalid, answers via toLegacy itself and returns false. Debt passes a callback that returns true. A plain optional parameter would only fit payMethod. The callback keeps the ordering exact, because the payment-method failure must still come before any recalc touches the database.

The header now needs <functional> and probably the debtlayaway header for the Body* and ClientPick types. That header still needs a look for include cycles. After parkStart, debtCreate keeps its own checks, such as the paidAmount rule and the client requirement. Tests should pin down the 404, closed, legacy-fallback and empty-receipt answers for both handlers. They should also check that an invalid methodCode on layaway is answered without recalcIn running.